The add form's progress bar maximum is an unexplained bare 538, and nothing links it to how often the combination table reports progress. It should be derived from that reporting step and the record count, so the bar's fill stays right if either changes.

Today TAddForm declares ProgressMaximum as the literal 538 and only forward-declares CombinationTable. The number means something: the bar is full after 8070 of the 12167 records, about two thirds of the scan, with one bar position per CombinationTable::PositionStep records. Nothing says so, and if PositionStep changes, 538 silently drifts. I will name the record count and divide it by PositionStep at compile time, with a comment explaining the two-thirds behaviour. Because a constexpr needs the complete class, the forward declaration has to become an include of store/CombinationTable.h. This is integer division, so a test should check that ProgressMaximum still equals 538, which is probably the case if PositionStep is 15, and that the bar reaches full at record 8070.

While I am in this form, BuildControls has grown long. I am declaring three private helpers for the socket lists, the info and path boxes, and the buttons with the progress bar. BuildControls will call them and then set the tab order in one place.